When the main window was last closed on a larger screen and ends up mostly beyond the edges of the current, smaller screen, restarting brings the client area back onto the screen. Under a window manager, though, the frame the window manager adds afterwards can still stick past the screen edge. The whole window, frame included, should come back on the screen, so the title bar and borders stay reachable.

Today RestorePlacement passes the stored rectangle through RestoredOnScreen and sets the result as the geometry. That places the client area. When the placement runs, the window manager has not framed the window yet, so frameGeometry equals geometry. Once the frame arrives, the decorations push the window past the screen edge. Fitting against the frame at restore time is not possible because the frame does not exist yet, and guessing its size would be fragile. Instead I remember whether RestoredOnScreen actually moved the window (Placed differs from Stored). A window left where it was stays alone.

On the first Show I then poll with QTimer::singleShot every 50 ms, up to 40 tries, until frameGeometry differs from geometry, and call FitOnScreen on the owner. I skip this if the window has been hidden meanwhile or is maximized, minimized or full screen, since fitting would fight those states. The flag is cleared on that first Show so later shows don't refit. The file needs a QTimer include, and the header needs the new member and method. Without a window manager the frame never appears, so the retries simply run out.

The test stores a 700x400 window near the bottom-right corner of the available geometry. It expects the size kept and the client rectangle inside the screen. Under a window manager it waits until the frame exists and lies within the screen, then checks that it does.